The device history window needs to ask the user before it does something that cannot be undone, such as clearing every remembered device. Today the message box can only show an OK button. It should also offer a Yes/No question with a question icon and report which button the user pressed.

This header holds the framework's own copies of the Windows constants. For command identifiers it has only IDOK and IDCANCEL. For box styles it has MB_OK plus the error, exclamation and information icons. The history dialog's "C&lear..." button, and probably others, needs a confirmation. The MessageBoxW declaration is being widened to show Yes and No buttons under MB_YESNO, with No as the default, and to return IDYES or IDNO. So I need the matching values here: IDYES 6, IDNO 7, MB_YESNO 0x4 and MB_ICONQUESTION 0x20. These are the system's own numbers, so code that also builds against the real Windows headers behaves the same.

I don't want a separate confirmation API. Adding the standard flags keeps call sites identical on both paths. The box implementation still needs checking, to make sure it honours MB_YESNO and maps Escape or the close box to IDNO. A test should pin down that MB_YESNO | MB_ICONQUESTION shows Yes and No with No focused, and returns the pressed button's identifier.